The test host prints every delivery in full. A streaming delivery of ten depth or history records, or a large quote block, floods the session output and makes scripted checks hard to read. I want a scripted command that switches deliveries to a short form showing the first record and a count of the rest, with a way back to full output.

Today HostComponent::handleMessage logs each call as "kind member(args)". For a quote block, FormatArguments turns every a(svv) row into text, and flat deliveries print all of their arguments. Now that AddSymbol runs and streaming really delivers data, these lines get long. I'll add a brief_deliveries_ member with a setter, off by default so existing output is unchanged. It applies only when the member name starts with "Deliver". Notices stay in full.

For the brief form, a single quote-block argument shows its first row followed by "+N more". If the block has at most one row it is printed whole. Flat deliveries of 30 or 50 arguments are probably ten records of three or five values, so I print the first tenth and "+9 more". This is a heuristic on count, and any other size falls back to the full form. Before building the brief form I'll pull the row extraction out of FormatQuoteBlock so both forms share it. The session needs a "deliveries brief|full" command added to its help text. A test should pin down the exact brief text for each shape.